After the monitors change (one unplugged, replaced by one of another scale, or the panels moving), a dialog that belongs to a window can open in the wrong place. This happens because the application's own idea of where that window is can fall behind where it really is. The dialog ends up off its parent or past the free area. A dialog already centred on a maximized window also stays put when the window manager resizes that window for the new layout. Dialogs should open centred on where their window actually stands, and stay centred on a maximized window the window manager resizes.

Today `FrameFit::refit()` picks the screen from `ownerWindow->screen()` when the dialog has an owner. It centres on `frameAround(ownerWindow)`, which is Qt's `geometry()` plus `frameOf()`. Both come from Qt's own account of the owner. In `eventFilter`, moves and resizes of `m_centredOn` are followed only when they are not spontaneous, meaning they were made by the application. Anything the window manager does to the owner is ignored.

The trouble is that Qt's account can go stale. Suppose a maximized window is kept in place while the monitor under it is swapped for one of a different scale. Nothing reports that anywhere, so Qt keeps the old place in the old monitor's coordinates. The same goes for a window moved while its monitor went away. A dialog centred on that stale rectangle lands off its window or outside the work area. A maximized owner resized by the manager as monitors or panels change sends only spontaneous events, so a dialog already centred on it never follows.

My fix is to ask the X server directly. The owner window also has a `FrameFit`, reachable through `fitOf()`, which already knows the native id, the handle and whether a request of its own is pending. So I give `FrameFit` a method, `frameWhereServerHas()`. It reads `workarea::geometryOf()` and `workarea::frameExtents()` for the native id and picks the screen holding most of the device-pixel frame with `screenWithMostOfDevice`. It converts the contents with `toLogical` and adds the extents via `inApplicationPixels` at that screen's ratio. It returns the frame together with that screen.

The method returns nothing off X11, without a handle, while the window is not exposed, or while `m_asked` or `ownRequestUnanswered()` is set. In that last case the server's answer is older than what we asked for, and trusting it would undo our own fit. A static `ownersFrame()` wraps the lookup through `fitOf`. `fitOf` is declared before the class so the class can use it, and I expect that to need a look at how it is defined later in the file.

In `refit()` the owner's server frame, when there is one, chooses the screen and becomes `around`. Otherwise the code falls back to Qt's screen and `frameAround`, so the non-X11 behaviour stays the same. I am not replacing `frameAround` outright, because on other platforms, and for pending requests, the server cannot answer.

In the event filter, non-spontaneous moves keep the old path. Spontaneous ones now refit only when the owner is `Qt::WindowMaximized` and the server has a frame for it. That way a user dragging a normal owner still does not drag the dialog along, which matches the existing intent. A maximized window can't really be dragged, so its spontaneous changes come from the manager reacting to the layout.

A test should check the following. A dialog opened on an owner whose Qt geometry is stale but whose server geometry is known is centred on the server frame, on the screen holding most of it. The fallback is used while the owner's own request is unanswered or it is unexposed. A maximized owner resized spontaneously re-centres the dialog, while a spontaneous move of a normal owner does not.